Pressing Ctrl-C or sending SIGTERM to a long-running tarvimo-cli command simply kills it, so the rows collected so far can be lost and there is no clean stop. A first signal should ask the command to stop, and a second should end the program as usual. Long runs should also print progress on standard error so users can see what is happening.

Right now the CLI header only offers helpers like ensureApplication. Nothing in it reacts to a stop signal, and nothing reports progress. I want an RAII guard that installs SIGINT and SIGTERM handlers for the lifetime of a command and puts the previous handlers back in its destructor. A static requested() lets the command loop poll whether a stop has come. The guard keeps the old handlers as plain function pointers, and I make it non-copyable so they are never restored twice. Once a stop is requested, the handlers should probably be switched so that a second signal gets the default behaviour and the program ends. The flag has to be one that a signal handler can safely set. On the other side, AutoSave gains keepCopy(stamp), which writes the collected rows to a stamped file next to the autosave file, or next to the default name if there is none. It adds numeric suffixes to avoid clashes. An interrupted run can then keep its data.

For progress I add a printer bound to a run::TFrameTaskData and an ostream. It prints every message line, and it prints the counters only when rows, progress, time taken, task count or status change, on every tenth look, or when forced, so stderr is not flooded. The prefix comes from a callable, so callers can include something dynamic such as a timestamp, and it defaults to "tarvimo-cli: ". The implementation file and the command loops that poll requested() and call keepCopy still need writing. Tests should check that the handlers are restored after the guard is destroyed, that requested() becomes true after a raise(SIGINT), and that counters are printed only on change or when forced.